While a take records with sound, the status line is too long to fit the control window's width. It is longest when a sound warning sits in front of it, so the warning or the counts get cut off. With sound, the line should carry only what fits, and the sound warnings should stay readable.

Today RecordingStatus builds the full line: "REC", the time, the frame count and dropped count, any repeated count, the sound level unless the device was absent at the start or is gone, and the free space. With sound it already drops the time left from the free space. A warning about the sound is then put in front of all that, so the line grows longest exactly when the warning most needs to be seen. I want the warnings worked out first and the line built after them. With sound and no warning, it keeps the video time, the dropped count, any repeated count, the level and the free bytes, and leaves out the frame count. With a sound warning, only "REC" and the video time follow the warning.

The header comment has to describe this shorter form. The status window should probably also use the dialog font, because the system font is wider. Tests should pin down four things. The exact text of the level line. The level clamped to −99 dB. The text of each warning, with the missing-at-start warning placed before the others. And a check that each line fits the window's width.